When the network link to the database server goes silent (a dropped network, or a firewall that forgets the connection), the program waits forever. It gets no answer and no close, so a save or statement simply hangs. The connection should give up after a bounded time: when connecting, and when waiting for a statement's answer. A lock held by another workstation should be reported as a lock and not be mistaken for a broken link. Whether a save survived a break should also be checked in one consistent way, and users should be told clearly when a save was stored despite the break.

Today the connect string that Verbindingstekst builds braces the login, server, database, port, socket and OPTION=2. It sets no time limits at all. If the link goes silent, neither connecting nor any read or write on the socket ever ends. The session setup in Sessiemodus sets only sql_mode, so the server's default lock waits apply to the rows and tables another session holds.

The fix for the hang belongs in the connect string. I add braced CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT attributes, chained with the same `if (ok) ok = Brace(...)` pattern so a failure still yields an empty string. The values are named constants in the header rather than literals, so tests and other code can refer to them: Verbindingswachttijd at 10 seconds for connecting, and Antwoordwachttijd at 60 seconds for reads and writes. The answer timeout has to cover the largest statements of the import and the upgrade. It must also cover any lock wait, because a statement blocked on a lock is still waiting for its answer.

That last point is why Sessiemodus changes too. If innodb_lock_wait_timeout stays at the server default, a statement stuck behind another workstation's row lock may outlast the read timeout. The client would then see a broken link when the server was merely waiting. So the session sets innodb_lock_wait_timeout and lock_wait_timeout to Slotwachttijd, 20 seconds, which is well below the 60-second answer wait. The server then returns a real lock-wait error first, and MeldFout shows the server's own text instead of the broken-connection message. Another option was to raise only the read timeout, but that leaves the two limits unordered, and the lock case would still be misreported on a slow day.

Once a link can time out, breaks mid-save become more common, so the check for whether a save landed matters more. Gelogd and RijNaBreuk each run their own count query. I move the "what to look for" part into kk::Spoor from the new Opslag header. Logspoor builds the LOGBOEK trace from the time stamp, the numid and the aktie, with the texts unescaped as Logboek stores them. kk::Spoor::Rij handles a table row by ID. Gelogd keeps its guard: it throws a DbFout with verbindingVerloren set while the broken session is still on the server, and then asks the trace. RijNaBreuk keeps its early returns for id <= 0 and a non-name table, and keeps catching DbFout as Onbekend. Both stay as they are until every save goes through kk::Bewaar. I also add MeldOpslag. It shows nothing for a save that was stored normally, shows the VerbrokenWelOpgeslagen warning when the save was found stored after a break, and otherwise passes the failure to MeldFout. The header needs forward declarations for Spoor and Opslaguitkomst.

One edge case: Slotwachttijd is inserted through `.arg` into a single SET SESSION statement, so one placeholder fills both lock variables. Callers that match on the old sql_mode-only text probably need a look.

The tests should pin down several behaviours. A save that breaks at each step (before the insert, before the commit, after the commit's answer is lost) is reported correctly from the trace. A retried save never stores a row twice. The number lock is released after a failure. In the existing concurrency test, the wait loop should stop on a flagged failure from either thread rather than only on foutA, because a lock-wait error can now reach either workstation.